The chart and the month report both read the main window's form fields while they draw. The weekday row reads the fields again on every day, and the birthday greeting re-parses the birth month and day from raw text. The same month figures (month length, days since birth on the 1st, the weekday walk, the sample walk) are also worked out separately in the chart and in the report. I want one snapshot of the input taken before drawing and one shared month calculation, so the screen and the report always agree and drawing no longer needs the window.

Right now `redrawChart` takes the window as an `engine::FieldPort`, the checked input and the raw today text. It computes `monthLength`, the birth `dayIndex` and `daysSinceBirthDay1` inline as `monthStart(...) + 1.0f - birthIndex`. It hands the window down to `drawDateTable`, which calls `SBYOUBI(window)`, `SBYOUCAL()` and `SBYOUKETE()` once per day, so the weekday names depend on whatever the fields hold at that moment. `drawDaySummary` passes the window to the greeting check, which re-reads the birth year, month and day text. The report builder repeats all of this. For the start offset it calls `engine::daysSinceBirth(birthIndex, monthStart, 1.0f)`, a second spelling of the chart's formula. They are probably equal, but nothing keeps them that way.

The root problem is that the drawing code depends on live UI state and owns month arithmetic that belongs to the engine. I see two options. I could keep passing the window and only move the arithmetic out, but the per-day field reads would stay. Instead I'll build one value up front with `chart::chartInput(input, fieldTexts(), todayText)`. It carries the checked input, the parsed today date, the today text, the name, whether a birth year was entered, the birth month and day for the greeting, and whatever the weekday steps used to read from the fields, probably in `tableMonth`. A new `engine::MonthWalk`, built from the checked input, provides `length()`, `daysSinceBirthDay1()`, `samples()` and `forEachDay(tableMonth, callback)`. The callback gets the day number and the `WeekdayState` after the three steps have run. Both the chart and the report use it.

With that in place, `drawSamples` takes the walk. `drawDateTable` takes the snapshot and the walk and keeps its layout, including the yellow highlight on today's number when today's year and month match the shown ones. `drawDaySummary` and the greeting take the snapshot, and `TANMSGE` becomes `drawGreeting`. `greetingDue` now checks `birthYearEntered` where it used to check for empty text. It compares `input.today` against the stored birth month and day instead of parsing text each time.

On the window side, `MainWindow` stops being a `FieldPort`. A member `m_fields` over the form takes over `setText`, `setChecked` and `setMaxBytes`, and `m_cycle` receives it. A new `fieldTexts()` gathers the birth and shown texts, the name, and both eras through `checkedEra`. An era with no button checked falls back to Western. `drawChart` builds the snapshot and draws from it.

Some edge cases need care. The per-day loop ran `d` from 1 while `d <= monthLength` in floats, so `forEachDay` has to call back exactly `length()` times with the same values. The weekday state must be reset once per walk, not once per day. The greeting logic changes shape, so an empty birth year must still suppress it, and a birth date that fails to parse must behave as it did before. I still need to check how `chartInput` parses the month and day compared with `engine::parseNumber`. The report's summary and greeting now come from the snapshot too.

For tests, I'd build a snapshot for a known birth date and shown month and pin down several things. The report's `monthLength`, `daysSinceBirthDay1`, day list, weekday names and samples should match what the chart would draw. The number of days should equal the month length, including February in a leap year. The greeting should appear only when today matches the birth month and day and a birth year was entered.